The command-line tool can only show a .PDM device memory file today; it cannot compare two of them or move their words in and out of a plain text form. Users who keep PLC device backups need three things under `pdm`. First, a diff of two files, optionally limited to one area, with a JSON form, and exit status 1 when any word differs, so scripts can check it. Second, an export of a file's words as CSV rows of area, address, decimal and hex. Third, an import that builds a .PDM file for a given CPU from such CSV.

Right now `main` wires `pdm show` into the CLI11 tree next to the other commands. It gives it a `dlu::PdmShowOptions`-style struct and a `--json` flag, and dispatches it through `finish(dlu::runPdmShow(...))` once `app.parse` succeeds. There is no other `pdm` subcommand. So comparing backups, or editing a file's values outside the GUI, means doing it by hand. The GUI side is gaining CSV export/import and "compare with file" at the same time. The new string entries 590–598 and 890–898 point to that. The command line should offer the same operations so they can be scripted.

I'll add `diff`, `export` and `import` under the existing `pdmCmd`, following the `show` pattern. Each gets an options struct declared in a new `cli/PdmCommands.h`, and that header is included here. `diff` takes two required positionals, an optional `--area` and `--json`. `export` takes the file, a `--csv` flag and an optional `--area`. With no area it exports the ranges the file itself selects, and with one it exports all of that area's words. `import` takes the CSV file, a required `-o,--output` and a required `--cpu`, reusing the existing `cpuHelp` text, because a .PDM layout depends on the CPU type. I'm marking `--csv` as required even though it's the only format for now. That keeps the command line stable if another format is added later, and it makes the output format explicit.

Dispatch differs from `show` in one respect. These runners take both `std::cout` and `std::cerr` and return an int that `main` passes straight through, not through `finish`. `diff` needs three outcomes: 0 when the files match, 1 when they differ, and something else for a read error. Funnelling that through `finish` would probably collapse a difference into the generic success or failure path. None of these commands touch `connection`, the prompter or the messages, so they stay offline.

The tests should pin down a few cases. For `diff`: identical files exit 0, a single changed word exits 1 and names the area, word and both values, `--area` restricts the output, and the JSON keys are exactly area, word, name, a and b. Export followed by import with the same CPU should reproduce the words. A malformed CSV row should give an error on stderr and a non-zero exit, with no output file written.